Dates have no text form at the foundation level. Code that prints or reads a date has to reach into the object store for it, which ties foundation users to the store. The date header should own the one text form the platform reads and writes, in both directions.

The foundation date header declares a class wrapping a `date_s`, convertible to the platform's date record, and nothing else. Text conversion currently lives under `store` (the test helper calls `store::formatDate`). That puts a basic value conversion in the persistence layer, so anything needing a date string depends on the store. I'm declaring `formatDate` and `parseDate` in `vl::platform` beside the date type so there is one canonical form. I'm not keeping them as store members, because the store is a consumer of the format, not its owner. The form is "YYYY-MM-DDTHH:MM:SS" in UTC. The null date formats as "". Parsing also accepts a bare "YYYY-MM-DD". It returns false and leaves `out` untouched for malformed input or a date that doesn't exist.

The definitions need writing, and the old store version probably needs removing or forwarding. Callers such as the test's `valueText` switch to the new name. Tests should pin down a round trip of the null date and of a real date, and the date-only form. They should check that an impossible day such as February 30 is rejected with `out` unchanged, and that trailing junk fails.